The shape-building helper for wing polygons, used by the griffin (case 4) and phoenix (cases 6) silhouettes in Make, is currently named Wing. That name is too generic for a free function that returns a Shape. It can clash with, or be mistaken for, a type or other symbol named Wing elsewhere in the project. The helper needs a name that says plainly it builds a shape, and every caller should use that name. The silhouettes must come out exactly as they do today.

Right now Wing(rootX, rootY, tipX, tipY, span) is a free function. It returns a Polygon built from the root and tip points, with offsets scaled by span. It sits beside other shape helpers like Quadruped and Humanoid, and Make calls it once for the griffin and twice for the phoenix. The bare noun "Wing" reads like a type or entity name, not a function that builds geometry. That invites a collision or confusion with some other Wing symbol. Whether such a symbol already exists elsewhere in the project is something I still need to check. That check decides whether this is urgent or only tidiness.

I'll rename it to WingShape. The Shape suffix says what it returns, and nothing else about it needs to change. I could put it in a namespace or make it file-local instead. But the siblings Quadruped and Humanoid are plain free functions, so a namespace would be out of step with them. Making it static only helps if the clash is at link level, not at name lookup. The body, parameters and argument values stay the same. So the griffin's WingShape(14, 18, 6, 2, 10) and the phoenix's two wings (15, 15, 4, 1, 12) and (17, 15, 22, 0.5f, 8) produce the same polygons as before.

Next I'll search the rest of the project for other callers of Wing, such as headers, declarations, or other shape files, and update them too. A test should render or sample Make(4) and Make(6) and compare the results against the current output, to show the rename changed no geometry. A build check also confirms that no stale references remain.